The `tavik-mkstream crafted <directory>` command always writes the crafted streams at their built-in dimensions. Users want to pass an optional width and height so the whole crafted set can be made at another resolution, for example to exercise decoders at other sizes.

Today the crafted branch of main loops over StreamGenerator::allCrafted() and, for each kind, calls StreamGenerator::writeCrafted(file, kind, &error). That call takes no parameters apart from the file, the kind and the error pointer, so there is no way to override the frame size. I plan to get the default spec for each kind from StreamGenerator::craftedSpec(kind) and overwrite width and height only when both extra arguments are given (argc > 4). Then I write it with the generic StreamGenerator::write. This keeps the kind-specific settings and avoids adding size parameters to writeCrafted. craftedSpec probably needs to be exposed, or added, in the generator header, and the usage text should show the optional `[width height]`.

Edge cases: with only a width given (argc == 4), the arguments are ignored, not rejected. std::stoi throws on non-numeric input, so it probably ends up in whatever exception handling main already has. A test should check that the default output stays the same with no size arguments and that the given dimensions show up in each generated file.